Several source files each carry their own private IsBlank helper, and they disagree. Most treat only space and tab as blank, while the number scan also counts carriage returns and newlines. The same name with different meanings invites mistakes. What counts as a blank should be defined once, in one shared place, with the two meanings clearly told apart, and no behaviour should change.

Right now the leading-number scan in this file has its own IsBlank. It accepts space, tab, '\r' and '\n', and skipBlanks in ScanNumber uses it to step over blanks. The field reader and the two transform scanners each define a local IsBlank too, but theirs accepts only space and tab. So the one name hides two different rules. Someone copying a helper between files could silently widen or narrow what gets skipped.

I'm putting two named predicates in the shared text/Trim.h header. IsSpaceOrTab covers word and field separators. IsWhiteSpace adds the line ends, since a number's text may carry them around it. Each caller picks the predicate that matches its old behaviour. ScanNumber takes IsWhiteSpace, so it still skips '\r' and '\n' exactly as before. The others take IsSpaceOrTab. Keeping a single IsBlank and choosing one meaning for everyone would change behaviour somewhere, so I'm not doing that.

This file needs Trim.h reachable, either included here or through an existing header, which I still need to confirm. I also need to make sure no other file keeps a local IsBlank.

Tests should pin down two things. A number surrounded by "\r\n" still scans. A field or statement separator still does not treat a newline as a blank.